When a caller decodes a file chunk by chunk into one buffer that holds the whole file, every chunk is first decoded into the context's window and then copied out. Opening a context also zero-fills the whole window and the large lookup tables up front, even when they are never used. Both costs add up at installer-sized chunks. I want a caller who fills consecutive chunks of one buffer to be able to say so through `codec_attach_file` and have each chunk decoded in place. Results and bytes must match ordinary decoding exactly, including when the caller later asks for a chunk somewhere else.

Today codec_open makes one allocation and zero-fills it up to fast_symbol_table, so symbol_table is cleared along with the small state. The window is a second allocation, also zero-filled. decode_chunk produces each chunk's literals and matches in the window, which doubles as the staging area, and then copies the chunk out. Matches read their history from the window too, so the window's contents and its zeroed start are what give an index before the file's first byte its meaning.

When the caller's chunks are consecutive slices of one file buffer, both the staging copy and the history in the window are redundant: the earlier bytes already sit in the caller's buffer. I add file_begin, file_end and file_next to codec_context. A chunk that starts at file_next is decoded straight into the file, and matches read back through a small chunk_bytes view. That view uses the chunk's own bytes for indices below r, and for earlier indices it uses either the previous chunk in the file or a zero page before the file's start, so every window index keeps its meaning. The other option the code suggests is to keep decoding in the window and only skip the final copy. That would still cost a copy per chunk and would keep the window live for nothing.

Zeroing also has to become lazy, or an attached context still pays for it at open. The window gets a window_zeroed flag and is cleared before its first real use. The larger cost is symbol_table inside the zeroed prefix, so I move it past fast_tables_ready and fast_symbols_built, just before fast_symbol_table, and end CODEC_ZEROED_BYTES at symbol_table. A new symbol_table_set flag, which does stay in the zeroed part, says whether the table has been written. Until then it counts as all zeros, and code_lengths.cc has to zero it itself when a block head leaves it unbuilt. left_child and right_child must stay in the zeroed part because damaged data can name a node no table built, and that must read as zero rather than as leftover memory. The comments on the struct and on CODEC_ZEROED_BYTES need to say what is and isn't cleared and why.

The handover is the delicate edge. If a chunk is asked for anywhere other than file_next, the arrangement ends. The window then has to hold the previous chunk's bytes, copied from the file, and has to be zeroed first if it was never used. That way matches reaching back across the switch, or before the file, still see the right bytes. An attach call on a null or already-used context is ignored, and file_end bounds what counts as "the file".

Elsewhere, block_decoder.cc's copy_match and copy_whole_match take chunk_bytes instead of the raw window. code_lengths.cc has to honour symbol_table_set, codec_open narrows its memset, and the public header declares codec_attach_file. It also rewords codec_open's promise to a window that "reads as zeros", since it is no longer physically cleared at open.

The test decodes one 20000-byte mixed-token stream three ways: through the window with each chunk in its own buffer, attached and in place, and attached but with the third chunk (starting at 2 × CODEC_CHUNK_SIZE) asked for elsewhere, which forces the handover partway. All three must equal the reference expansion. The stream's matches cross every chunk boundary and reach before the file's start, so the zero page and the handover both get exercised.